LDB text files that begin with a byte-order mark lose a U+FEFF character that directly follows that mark. It happens for UTF-8 and UTF-16 files alike. That character belongs to the content, so it should survive decoding. The text should come back exactly as stored after the leading mark.

DecodeLdbText looks at the first bytes for a BOM, records the encoding and slices the mark off before decoding. For UTF-8 it then calls QString::fromUtf8 on the rest. For UTF-16 it goes through decodeUtf16, which builds a QStringDecoder with only the Stateless flag. By default Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. Our code has already stripped the real mark, so a U+FEFF that starts the remaining bytes is content, and the decoder wrongly discards it as a second mark. The fix is to pass ConvertInitialBom as well as Stateless, which tells Qt to keep a leading U+FEFF as a character. That applies to the UTF-16 helper, and the UTF-8 branch needs to switch from fromUtf8 to a decoder with the same flags. I want one shared flags constant with a comment, so the reason stays next to it.

The odd-trailing-byte handling in decodeUtf16 stays as it is. The no-BOM branches probably also deserve a look. Tests should cover a BOM followed by an encoded U+FEFF in UTF-8, UTF-16LE and UTF-16BE, and check that the text starts with U+FEFF. A plain BOM file should still decode without any FEFF.